The run shortcut in the match finder is about to learn to skip over shorter runs when it searches for a run of repeated bytes. The existing equivalence test compares the shortcut with the plain chain walk at every level, but none of its inputs has this shape. Those inputs are runs of many different lengths close together, runs of equal length whose following bytes decide the match, and a stretch where the longer-prefix index is dropped and rebuilt. The test needs such an input so that a wrong skip cannot pass unnoticed.

The test ChoosesTheMatchesOfThePlainWalkAtEveryLevel runs a fixed set of generated files, among them every_length, dense_short_runs, near_lengths, long_runs and mixed_binary, plus small_files and the filler variants. It checks that the shortcut picks the same matches as the plain walk. The new logic in run_walk leaves a chain entry early when its run ends before strstart's run would and is shorter than both scan_run and best_len + 1. It then jumps back with run_skip_at_top. The existing inputs mostly have runs of a single length, or of lengths spread thinly. So they probably seldom produce a chain where short runs, runs as long as the current one, and longer runs sit one after another.

I want a seeded generator, so the input is the same every time. It should lay down zero and 0xff runs from 4 up to around 400 bytes, with long runs rarer by doubling a few times. Each run is followed by one to four bytes from a small alphabet, so that runs of equal length differ only in what comes next. A 64 KiB band of random bytes between 160 KiB and 224 KiB should make the prefix index drop and then rebuild while runs are still arriving. That checks the prefix_on switch and prefix_number around a rebuild. Filling to 400 KiB slides the window many times. That covers the case of jumping back past slid-out positions, and the one where back reaches 0 or at least c. The test only needs the new input added to its list. Its assertions stay the same.